Exporting an SVG builds the entire file in memory first and only then writes it out. A large drawing can therefore run out of memory before anything reaches disk. The export should write the SVG to its destination as it is produced. It must still replace the old file only when the write succeeds, and still report an unwritable path clearly.

Today ExportSvg opens a QBuffer over a QByteArray and has WriteSvg draw into it. It then passes the whole byte array to WriteExportFile. The full document therefore sits in memory, and a bad_alloc during drawing is caught and reported through ReportExportOutOfMemory. The atomic writer now has a streaming counterpart, AtomicFileStream, which writes each piece to the temporary file as it comes and renames it over the target at Commit. I want a QIODevice wrapper around it, ExportFileDevice, so WriteSvg can write to it directly. Finish commits the file and reports any failure the way WriteExportFile did.

If the temporary file cannot be created, I check failed() before drawing. That way the path error is reported straight away instead of after a pointless render. I keep the bad_alloc handler, because drawing can still allocate. If the device is destroyed without a successful Finish, the old file must stay intact and no temporary file may be left behind. Tests should cover an unwritable folder, a write fault partway through, and byte-identical output compared with RenderSvg.